The floating-point trap tests only cover SSE arithmetic in the main thread, and they compare the MATH report on standard error byte for byte. That is not enough now that the program should also run on Windows. There, the exact bytes written to stderr can differ from what is written on Linux. A thread the system starts begins with every trap masked, and x87 long-double arithmetic, which the runtime and some library code use, is not checked at all. The trap tests should pass on both platforms and prove these cases terminate with the same MATH report.

Today the trap test runs each case in a death test after preparar_ponto_flutuante and expects exit code 1 with a stderr exactly equal to the "\r\nrun-time error M6xxx: MATH\r\n..." text, using testing::Eq. That equality is probably too strict on Windows. If stderr is in text mode, the runtime adds its own carriage return before each newline, so the captured bytes are no longer the literal string. The report's content is what matters, not the line-ending bytes. So I'll compare with a matcher that ignores carriage returns, kept in a shared test header (erro_padrao_teste.hpp as teste::igual_sem_cr). The other death tests that check the same reports, such as degenerate metrics, the sine traps, zero spacing, boundaries without real volumes and the fast Gauss-Seidel reports, need the same switch so they behave alike.

Coverage has two gaps. First, the existing cases are all double arithmetic on SSE registers. Long-double division goes through the x87 unit, which has its own control word, so I'm adding a "1/0 on the x87 unit" case that divides 1.0L by a volatile long double zero and expects the divide-by-zero report M6103. The variable has to be volatile so the compiler cannot fold the division away.

Second, threads. Trap settings are per thread, and on Windows a new thread starts fully masked, so preparar_ponto_flutuante in the main thread does not help it. Each thread has to arm its own traps. The test calls preparar_ponto_flutuante, starts a std::thread that calls armar_armadilhas and then divides um by zero, and expects the same M6103 report with exit code 1. The _Exit(0) after join only runs if the trap fails to fire. The production threads, such as the solver's workers, probably need the same arming call, and I still have to check them.